The mass duplication command writes new articles using whatever season, line, brand and typology the user enters. It does not check that the database knows these codes. A mistyped code such as NOPE ends up on the new articles. The links tab already refuses an unknown season, line, brand or typology on a link row. The mass duplication run should do the same: refuse an unknown value before anything is written, tell the user which field is wrong, and put the focus there. From the command line, the error should name the matching argument, for example --season.

Right now FRMFA_AGGANCI::ValidaRiga checks the season itself, with Get_MG5T_IDSTAGIONE(stagione) == 0. It then loops over a local Codice struct for line, brand and typology and decodes each through RichiestaCondivisa with ParametriTabLegami(c.tipo). That check only lives inside the link-row validation. The duplication click handler never validates these codes, so an unknown code reaches the write. I want one public routine, ValidaCodici, that takes a list of (box, tipo, etichetta, parametri) entries. It should skip empty values, treat Stagione as known when it has an identifier, and decode the others. It refuses on the first unknown value. ValidaRiga and the duplication tab can both call it.

The parametri member exists because the duplication tab's typology box is connected with its own search parameters, based on TipoArticoloCorrente(). If I reused ParametriTabLegami there, the typology would be decoded against the wrong article type. An empty function means "use the links tab's defaults", so ValidaRiga's existing behaviour does not change. I keep the season special case inside the loop so the list stays uniform. The alternative is to keep the season check outside and make every caller repeat it.

In the duplication code, CMD_DUPLMASS_Click has to return before building the FormRunPort when CodiciNoti() fails. The CLI then has to turn that refusal into an error. It can do this by checking that LastRunOutcome().started is false, which needs a look to confirm it stays false when the click returns early. It then scans the new messages. I will split that scan out of Passo into Rifiuti and map TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD to their flags. The test should pass NOPE to each of the four flags in turn. It should expect exit code 1 and the message "<flag>: Valore non valido per <label>: NOPE", and it should check that the article count is unchanged.